When an extraction or a file copy is killed partway, the temporary file it was writing stays behind beside the target under a random name. Every interrupted run adds another one, and nothing ever cleans them up. The next write of the same file should replace any leftover from an earlier run. If a link sits where that leftover would be, the write must replace the link, not write into the file it points to. A package that holds two entries for the same path, including one spelled with a backslash, should be refused rather than extracted.

Right now both the zip extractor's writeFile and FileReplace::copyOver open a QTemporaryFile beside the target from a ".name.XXXXXX" template and rename it over the target once it is complete. QTemporaryFile removes the file itself on a normal failure. A crash or kill skips that cleanup, and because each name is random, no later run recognizes the leftover. I want one fixed part name per target so that there is at most one stale file and the next write replaces it.

A fixed name brings a new problem: something may already sit under that name, a link among them, and opening it for writing would follow the link. So I remove the name first and then create the file with NewOnly, which refuses if anything shows up in between. I put this in one class in FileReplace. It opens, exposes the QFile, and commits with a flag that says whether to fsync: copyOver fsynced before and the extractor only flushed, and I want to keep both behaviours. Destroying the object without a commit removes the part file. Both callers switch over to it. While I'm in listEntries, I also collect each entry name with backslashes turned into slashes and trailing slashes stripped, and refuse a package where the same key appears twice.

For tests, the leftover check in extractsInfoZipPackage now looks for the new suffix. replacesExistingFiles should plant a stale part file and, separately, a link under the part name that points to an outside victim file. After extraction the victim must be unchanged and the target folder must hold only a.txt. refusesUnsafeEntries needs a row with 'a/x.txt' alongside 'a\x.txt'.